In the purchase-order listing, when an order has more than one reception ("IR") naming it as origin, the reception shown is whichever the server returns first. That can differ between runs or databases. The listing should show a stable choice, the lowest reception code, so results are reproducible and tests don't depend on row order. This must also hold under the Oracle rewrite.

Right now RecepcionDeLaOrden is a correlated subquery with `SELECT TOP 1 idcomprobante` and no ORDER BY. It filters v_mv_stock to TC = 'IR' rows whose origin is the current C_MV_CPTE order. With two receptions, the result is whatever row the server yields first. Adding ORDER BY under TOP is the obvious fix, but the comment in the code I'm writing notes that the Oracle rewrite would move the TOP out of the subquery. So TOP-based forms are unreliable there. MIN(idcomprobante) gives one deterministic value on both engines and no row limiting is needed. With no matching row it returns NULL, and TOP 1 over zero rows also gives NULL, so orders without a reception still show an empty slot. That matches the "@OC" case for OC2, whose only linked row is an "RM".

In GruposTest::RelatedLookUpsAreNotRepeatedForEveryRow I'll add a second reception for OC3, 'IR4' with uppercase 'OC'/'OC3', listed before the existing lowercase 'IR3' row. Insertion order would favour IR4, so the expected "IR3@OC" is only met if the lowest code wins. The lowercase origin keeps checking that codes compare as the columns do. I'll extend the comment to say that, of two receptions, the lowest is used.